The grayscale DLL test casts the raw export pointer straight to the converter's function type, then casts it back just to compare with the by-ordinal lookup. That trips function-cast warnings on stricter compilers and can break warnings-as-errors builds. The test should build cleanly.

Right now the test takes the result of GetProcAddress for "ConvertToGray" and reinterpret_casts it directly to ConvertToGrayFunction. To check that the name and ordinal 1 resolve to the same export, it then casts that pointer back to FARPROC. Casting one function-pointer type straight to another with a different signature is what compilers such as GCC flag under cast-function-type. The round trip doubles the noise and makes the comparison depend on the cast being lossless.

I'll keep the by-name result as a plain FARPROC. I'll assert it is non-null and compare it directly with the ordinal lookup, so both sides of EXPECT_EQ have the same type. Only after that do I convert it to ConvertToGrayFunction, going through void*, which is the conventional way to quiet that warning. The pixel assertions that follow still call convert the same way, so what the test checks at runtime does not change.